In the test driver that replays user actions on the order screen, the "Esci" and "Annulla" actions are handled by two near-identical blocks. They differ only in the button clicked and the failure message. Keeping two copies invites drift when one is fixed and the other is not. They should share one path, with the same checks and the same behaviour.

Today the Azione::Esci case clicks o->cmdEsci and Azione::Annulla clicks rp->cmdAnnullaOrdine. Around the click, the two cases do exactly the same things. Each describes the step, with " (answered No)" when m_risposta is false. Each works out whether a confirmation question is expected (m_modificabile && !m_copiaSalvata). If that question was answered No, each returns early. Otherwise each clears m_inCorso, m_modificabile and m_lavoroAperto, then checks that menuVisibile() is true again. So the only real differences are which widget gets the click and the wording of the error.

I'll let Esci fall through into the Annulla case. A local esci flag tells the two apart. The click target comes from a conditional, and cmdEsci needs a cast to QWidget* because the two buttons probably have different static types. The error keeps its per-action text, so a failure still says which button failed to bring the menu back. A short comment should say that both leave the order and ask first when unsaved changes would be lost. Behaviour must not change: the existing runs that exercise both actions, including the answered-No path, should still pass unchanged.